The virtual port test for interrupting or closing a waiting reader uses an unlimited wait. If the reader is never released, the thread never returns, and the test hangs at join rather than failing. It also keeps a separate flag and a wait for it. The test should instead fail cleanly as a timeout, and it should report which path, interrupt or close, failed to release the reader.

Right now the reader thread calls Port.Read with INFINITE_WAIT. It sets an atomic Returned when it gets back, and the main thread checks that with WaitUntil before joining. WaitUntil catches a reader that is slow to leave. It cannot catch one that never leaves: Reader.join() then blocks for good and the whole suite hangs. The extra flag only adds noise. I'll have the reader wait for TestWaitBoundMs, which is probably the bound the test file already uses elsewhere. If interrupt or close works, Read returns 0 with ReaderTimedOut false. If it doesn't, Read returns after the bound with the timeout set, and EXPECT_FALSE fails instead of hanging.

Since the thread always finishes now, I can drop the atomic, the WaitUntil check and the <atomic> include, and join directly. I'll add "close" or "interrupt" to the failure message so a failing run names its path. The loop still covers both ways out, and EndReaderInterrupt still runs after each pass.